Every keypad entry page (text, password, IP, date, numeric, amount) repeats the same steps: wait for a key, stop on timeout, and on Cancel set the cancel result and stop. Each page carries its own copy of this. I want one shared definition of how a page waits for a key and ends, with no change to how any page behaves.

In the text-entry page and in uiKeyPadGetPassword, each loop calls uiKeyPadGetKey with its key set and kKeyWaitMs and breaks when that call returns false. It then reads the current length. If the key is UI_KEY_CANCEL, it sets result to UI_PAGE_CANCEL and breaks. The IP, date, numeric and amount pages have the same block. I will add a small inline helper next to isDigitKey in the shared keypad header. The header will now include ui_keypad.h. The helper takes the KeySet, the wait time, the key and the result by reference. It returns false on timeout, and on Cancel it returns false after setting result to cancel. Result is passed by reference rather than returned because each page keeps its own UI_PAGE_TIMEOUT default and its own OK and back exits.

Behaviour must not change. In these two pages the Cancel check now comes before strlen(work) rather than after it. That makes no difference, because strlen does not change anything. A timeout must still leave result as it was, and Cancel must still give UI_PAGE_CANCEL. A test should press Cancel on each page and let another page time out, then check the returned codes. It should also check that digits still go into the buffer as before.